Filled polygons and polygon sets exported to CGM change shape when they run past the page. A ring that leaves the page across two edges, for example past the left and the bottom, is written with an extra corner point where the ring never went. Area is then filled that was never drawn, or area that was drawn goes bare. Rings that share an edge can also be cut at slightly different points, which leaves slivers between them. Cut rings should keep their exact shape inside the page: the fill on the page should match what was drawn, up to whole-unit rounding.

Today ClipRing copies the ring into a vector of integer TPoints and runs ClipRingEdge once for each of the four page edges. When a segment crosses an edge's line, Cross works out the crossing in doubles. It then rounds the free coordinate to an integer and clamps it into R, to Top..Bottom for the vertical edges and Left..Right for the horizontal ones. The clamp is what breaks the shape. Take a triangle from (8000, 1000) to (-1000, 20000). Its crossing with the left edge's line lies far below the page, and the clamp pulls it up to (0, 9198). When the bottom edge is cut later, it meets a point that is already on the page. The ring then keeps a corner at (0, 9198) and never gets the true point (4117, 9198). Sutherland-Hodgman only works if each stage leaves a crossing exactly where the line meets the segment, even when that point is off the page, because the later edges are the ones that cut it down.

I could drop only the clamp and keep integer points. But each stage would still round, and the next crossing would be worked out from a vertex that had already been moved. Very large inputs would also be a problem: a free coordinate at about two billion fits an int32 only narrowly, and interpolating from it could round past it. So I'll do all four cuts in doubles (TF2DPoint) and round once at the end. After the four cuts every point lies on the page up to floating-point error. A clamp at the end is still useful, but only so that a rounding of, say, 16352.0000001 stays inside the page. It no longer moves any geometry.

The second problem is direction. Cross(Prev, P) interpolates from whichever end comes first. Two rings that share an edge usually run it in opposite directions, so the same crossing comes from two different formulas, and doubles can then differ in the last bit. I'll always interpolate from the inside point to the outside one: Cross(P, Prev) when P is inside, Cross(Prev, P) otherwise. A shared edge then gives the same number in both rings. Division by zero cannot happen, because Cross only runs when the two ends lie on opposite sides of the line, so the denominator is never zero. I'll also compute Line once per call instead of inside Cross.

Other code has to follow. ClipRing needs a double scratch buffer as well as the double work buffer. TqdCADtoCGM's Work member becomes a TF2DPoint vector, and a new Cut member sits next to it. Both DrawPolygon and DrawPolyPolygon pass them through. Clipped and Ring stay integer TPoint vectors, because that is what Polygon and the ring-set writer take. Rings still need three or more points to be kept, as before.

The existing polygon_set expectation in the clipping test encoded the old, collapsed output. It has to change to the page's outline, each corner once, plus the 4000,4000 point. The even-odd fill helper in the tests subtracts int32 coordinates before converting them to double. With points at ±2e9 that subtraction overflows, so it must convert first.

A new test should check shape, not just the points written. For each case, the file's fill over the whole page should equal the even-odd fill of the rings drawn, apart from pixels within 0.6 units of an edge, since crossings are rounded to whole units. The cases should cover one edge, two edges on both the left-bottom and top-right pairs, a corner, a ring past the left line that enters beside the corner (the corner must stay bare), a band that crosses all four lines off the page, a diamond covering the whole page, a ring set with a hole, and far coordinates. Where the exact output is known, such as the triangle ending at (4117, 9198), it should be pinned down, accepting any starting point on the ring.